The test poker can send the tray window only one notification at a time, or the same one repeated. A real mouse gesture on the icon arrives as an ordered burst of different notifications (down, up, double-click, up). Scripts need a way to replay such a burst, so that tests can tell a single click from a double-click.

Today tray_poke can post one message with fixed WPARAM and LPARAM, optionally COUNT times, or post a run of WM_COMMAND ids. The tray is now getting a click sequence. A left release waits on a timer for the double-click time, and a double-click drops that waiting release. To exercise this end to end, a script has to post the icon callback several times, with the mouse event in lParam changing each time. Running the tool once per event would put process start-up time between the posts, and that gap could itself pass the double-click time. Posting them all from one run keeps them in order and close together, the way the system sends them.

I am adding a post-each command. It takes MESSAGE and WPARAM like post, then one or more LPARAM values, and the argc check requires at least one. It posts each value in order with no pause between them. It returns 1 on the first PostMessageW failure and 0 otherwise, matching the other commands. The usage comment documents the form. A script test should send down, up, double-click, up and check that only the double-click handler fires.